When a setup test run creates the demo machine under the temp data directory, the Program Manager started for that machine keeps running after the fixture tears down. Teardown should stop the peer of whichever machine exists, so tests leave no stray processes behind.

The SetupRun destructor stops Program Manager only when temp/machine/machine.ini exists, passing MachineDir() to noxwall-machine progman stop. Some setup runs probably produce a demo machine at temp/data/noxwall/demo-machine instead, and its Program Manager is never stopped. The peer is left orphaned after remove_all deletes its directory.

I'll check both candidate directories, the test's own machine and the demo machine, and for each one that has a machine.ini I'll call stop with that path. A loop over the two paths is better than another hard-coded branch, and checking machine.ini keeps stop from running against a directory that was never set up. If both exist, both get stopped. I'm replacing the MachineDir() call with the looped path's string for the first entry, and it needs a look that the two resolve to the same directory. I'll also reword the comment to say which peers are ended. A test should confirm that no Program Manager process survives a run that makes the demo machine.